Documents whose main text begins with one or more tables are handled wrongly. The office's own cursors on the main text start after such leading tables, so the page style reported for the first page can belong to the wrong place. Formatting the whole text leaves the table cells unchanged, and selection positions do not line up with the text as it is counted elsewhere. When the text holds nothing but tables, these calls can bring the office down. Page layout, formatting and selections should all treat a document that opens with a table correctly, as they already do for one that opens with a paragraph.

At present FirstPageStyle takes the page style from a cursor created by getText()->createTextCursor(). WriteFormat and ReadFormat each work on a single property set returned by selectionProperties. The main-text cursor starts after any leading tables, so FirstPageStyle reads PageStyleName from the first paragraph after those tables and not from the true start of the first page. Worse, when nothing but tables follows, that cursor kills the office. The text itself has to be walked element by element to find where it starts. The shared FindMainTextStart does that walk and returns the leading tables plus the first paragraph after them, which is null if there is none.

For the first page style, I take a cursor in the first cell (getCellNames()[0]) of the first leading table when there is one, and otherwise the first paragraph. This avoids the crashing cursor entirely. I could instead insert a paragraph before the table so that a plain cursor works, but reading a value should not modify the document. The selection now becomes a vector of pieces: each cell of the leading tables, then the rest starting from the paragraph after them. WriteFormat therefore applies the value to every piece. ReadFormat reads from front(), which the header describes as the piece read from and promises is always present. rangeCursor and the header comment change along with this. Positions now count from the first paragraph after the tables, and a document of only tables gets an empty paragraph appended so the cursor has somewhere to sit.

Tests should cover several cases. The first is a document starting with a table whose cell has a different page style from the following paragraph, and the page layout read must match the table's. The next is a document made only of a table, where both reading the page style and writing a format must succeed without the office ending. The last is formatting the whole text, which must reach the table cells, while reading must still return the first piece's value.